When numbers are typed into a grid cell, what the cell shows is not always what the program keeps. In the basketball weighting grid of the sport options, and in the shooting cells of the box-score page, stray characters can get into a cell: a letter, a blank, a decimal point, a percent sign, or a full-width digit pasted in. The user then can't tell which figure was actually stored. Each such character should be refused as it arrives, with the usual "refused" reason. The cell should show exactly the figure that is stored, and that figure should survive saving and reopening the season.

Typed boxes already refuse bad input one key at a time. An earlier test in this suite, about the round box, pins that down: it checks the kept value and the reason given for each refusal. Grid cells probably do not get the same treatment. The weighting grid `csg_Ponderation` in `Tf_OptionBasket` and the shooting grid `csc_StatTir` in `Tf_ButeursStat` seem to take whatever text the in-place editor receives and convert it only later. So "12a" or "1 000" can sit in the cell while a different number, or nothing, is stored, and the user is never told why.

My fix is to route grid cell input through the same refusal path the boxes use. Each keystroke or pasted character that is not an ASCII digit is rejected. It is reported with the reason text `Traduire(5001)`, and the cell keeps only the digits. I could instead validate when the user leaves the cell and rewrite its text. I reject that because the user would watch "12a" and only learn later that it became 12, which is the mismatch this work is meant to remove. Refusing at the key keeps the display honest the whole time.

Several cases need care. A blank in "1 000" must be dropped so the cell reads 1000. The point in "5.5" is refused rather than read as a decimal, so the result is 55 and not 5 or 6. The sign in "80%" is refused and 80 stays. A pasted full-width digit goes through the paste path, not the key path. A lax conversion could read it as an ordinary 4, so it needs its own check: after "1" is typed, pasting it must leave "1" and report the refusal. The first key goes to the grid and the rest to the editor that then has focus, so the filter has to hold in both places.

The options dialog also has to keep turning a new weighting row into stored data once its cells are filled. For that I fill columns 0, 1 and 2 of row 1. On the box-score side, the value read back through `DonneeCellule` must match the shown text. Other files are likely to change too, namely the grid editor and the two forms; I still need to check whether they share one input handler or each carry their own.

The test builds a season through the windows. It opens the options with command 176, types over the weight cell in the cases a new row, "12a", "1 000", "5.5" and "80%", and validates each time. It then creates a match with a player and opens the box-score page with command 14. There it sets three attempts and types "1" followed by the pasted full-width character into the made column.

For every case the test pins three things: the text the cell shows, the last refusal reason (or none), and the value actually kept. At the end it saves, closes and reloads the season. It expects exactly one weighting, equal to 80, and a sum of made shots in `ListeStat(1, 7)` of 1, so the stored figures are shown to reach the file.